When Velari is removed for all users by someone without administrator rights, the uninstaller restarts itself with those rights. The helper that finishes the removal only waits for the process that started it, which is the restarted one. The first, unelevated uninstaller is still running from the install folder, waiting on the restarted run and reporting its result, so its program file and folder can be left behind. The finishing step should also wait for that first process to exit, so that nothing of Velari remains.

Today StartFinishingCopy duplicates a SYNCHRONIZE handle to the current process as an inheritable handle and passes its number on the copy's command line. WaitForFirstProcess in the copy waits on that one handle, then closes it. After an elevated restart, "current" means the elevated process. The unelevated one is still alive, probably blocked on RunElevated and then showing a message box, and it runs the uninstaller out of the install folder. The copy can therefore reach the uninstaller's own file and folder while that process still holds them.

The elevated run will learn the first process's id from a /FIRST= switch that the first run adds when it restarts. My plan is to open that id once, early, with SYNCHRONIZE and inheritable. The resulting handle is then passed to the copy the same way the existing wait handle is, so the copy ends up with two numbers. I prefer this to passing the raw id through to the copy. A handle keeps the process object alive, so the copy cannot wait on a reused id if the first process has already exited. OpenFirstProcess returns null for id 0, and it also returns null when OpenProcess fails. Null goes out as 0, and WaitForStartingProcesses skips zeros. So the ordinary unelevated path, with firstProcess unset, waits only on its starter as before. Handle values still fit in 32 bits, as the existing cast already assumes.

Other code has to follow. FormatFinishArguments and ParseFinishArguments need two numbers, and the header comment should say what each one is. The global firstProcess has to be filled in probably where the switches are parsed. Every caller of the old single-handle calls needs a look, including the TIDY_SWITCH path. Tests should pin down a format/parse round trip with both numbers, a 0 second number, an overflowing number, a missing separator, and the old one-number form now being rejected.